The phone simulator can only play a phone on Wi-Fi, where it dials the desktop client's TCP server. The client is gaining a USB path: usbmuxd relays a cable connection to a port on the iPhone, and the app on the phone has to accept it and speak USB framing. Nothing can stand in for that phone, so the USB path cannot be tested or demoed without real hardware. I want the simulator to play an iPhone on the cable. It should listen on the app's port, accept what usbmuxd relays, and play each connection with USB framing. It should handle one connection, several, or keep going until stopped, and Ctrl+C should stop it cleanly while it is still waiting.

Today main parses the options, loads the clip, and calls TcpTransport::Connect against host:port, retrying for --connect-timeout-ms. It then builds a single PhoneSim on the stack and runs it. A console control handler stops it through a plain global g_sim pointer. After the run, main reads the stats from the same sim object and prints them. Everything assumes the phone is the one who dials out and that there is exactly one session.

On the cable, the roles flip. usbmuxd connects to the phone's port, so the simulator has to be the listener. A real phone also sees a new connection each time the client reconnects. That happens after a decoder mode change, an audio output change, or a Disconnect, and in those cases the client drops the link and the phone reconnects. A listener that plays only one connection would not exercise any of that. So I am adding --listen PORT, which switches on o.usbFraming because USB framing is implied. I am also adding --connections N, defaulting to 1, where 0 means keep serving until stopped. I will use the PhoneListener class with Listening, Port, Accept(timeoutMs) and Cancel, and the new TcpTransport::Adopt takes over the accepted socket. I am reusing --connect-timeout-ms as the per-Accept wait rather than adding another option. That means it now has to accept -1 for no limit and stay within INT32_MAX, because it gets cast to int.

To serve several connections, the PhoneSim has to become per-connection. I will move its construction into a play lambda. The lambda sets the control sink, publishes the sim to g_sim for the handler, runs it, clears g_sim, and copies the stats out. The stats are copied because the sim no longer outlives the branch. The control-message printer becomes a named lambda so both branches share it. The Wi-Fi branch keeps its existing behaviour and exit code 2 on connect failure. A listen bind failure also returns 2 and closes the record file first, just like the connect-failure path.

Ctrl+C is the part I need to get right. The handler runs on its own thread. While the listener is blocked in Accept there is no sim to stop, so the handler also has to cancel the listener. Both globals become std::atomic, so the handler reads a consistent pointer as main swaps them in and out. I install the handler before the accept loop rather than after connecting, so a Ctrl+C during the first wait is honoured too.

For the loop's edge cases: if Accept returns nothing, because of a timeout or a cancel, the loop ends. When that happens before any connection has been served, the result becomes NoStart, which gives exit code 3, the same as "no Start from the client". A later empty Accept keeps the last session's result. A session that ends Stopped means the user interrupted, so the loop breaks instead of waiting for another connection. A --connections value of 0 loops with no upper bound. The closing summary reports only the last connection's stats, which is acceptable for now. Port 0 is allowed for --listen, and the message prints the actual Port() so a script can find it.

To test this, I would run the simulator in listen mode against the client's USB path, or connect to it directly. The checks are: one connection is played with USB framing and the exit code is 0; with --connections 2, a client-forced reconnect is served a second time; an Accept timeout with no connection exits 3; and cancelling during Accept exits promptly.